The exported Word protocol currently holds only the results table. It carries no event title and no date, so a printed or shared document does not say which event it belongs to or when it was made. The Word export should place the event title and a "Stand:" date line above the table. The office rendering test should exercise this heading. For visual checks, it should be possible to keep the rendered PDF.

This test writes either a docx through ExportToWordFile or a sheet through SaveProtocolSheet. It then converts the file to PDF with an office process and checks only that the result starts with "%PDF-" and is larger than 1000 bytes. Now that ExportToWordFile takes a WordHeading, the docx branch should pass one. The title should be "Sommerfest <Ost> & West", so the angle brackets and the ampersand must survive XML escaping through a real office renderer and not only through the parser-level check in the other test file. I add "Stand: 01.05.26 14:30" as the date line. The sheet branch stays as it is.

A size check cannot show whether the heading looks right. When AK_SCREENSHOT_DIR is set, I therefore copy the PDF there as office-<kind>.pdf so someone can open it. QFile::copy refuses to overwrite an existing file, so I remove the old one first. Without the variable, the test behaves as before. The copy's result is not checked, because keeping the file is a convenience and not something the test asserts.